Today a PNG save writes straight to the file stream as libpng encodes it. A picture that cannot become a PNG therefore touches the target first, and failures partway through leave partial output to clean up. Saves should touch no file until the whole encoded file is ready.

At present, save opens SavedFile's written name with "wb" and points libpng at that stream through png_init_io. It encodes directly into the file. Because of that, it has to track pixelsStarted so that abandon knows whether a partial file was left. It also has to check the fflush and fclose results so that a failure at disk level does not pass as a saved file. A setjmp failure during encoding can happen after bytes have already reached the file.

I'll have libpng write into a std::string member, encoded, through png_set_write_fn with an append callback and a no-op flush. That lets me drop fp, pixelsStarted and the try/catch from the save path. save then asks SavedFile to open and to write the whole buffer, and leaves the best-available replacement to SavedFile. SavedFile needs opened() and write() for this, so it probably has to change too.

The FLOAT refusal still leaves a new name's file empty, since SavedFile has already opened it. Tests should pin down that two concurrent saves of one name leave the picture of a save that succeeded, with no stray files left behind.